The CriticMarkup style tests still talk to the settings store through raw key strings such as "CriticMarkupAddStyle" and "VANTREL_Use_IObjectiveC_Markup_Transformation". They set values with setValue and clean up with remove. Elsewhere the store is moving to named, typed accessors and a per-setting reset, and the preference pane and other tests are being moved over to them. These tests should do the same. A spelling mistake in a key would then fail to compile rather than silently test nothing, and the tests would keep working if the store's underlying key names change.

Today the fixture's SetUp switches on the built-in converters and gives each of the four CriticMarkup styles a one-letter marker ("A", "R", "C", "H"). It does this through setValue with literal key strings. TearDown loops over those same five strings and calls remove on each. The fallback test sets "CriticMarkupAddStyle" to an empty string to check that a style the user emptied on purpose stays empty, then removes the key. Every one of those strings is a stringly-typed coupling: a typo would quietly write a different key, and the test would still pass or fail for the wrong reason.

I'm going to use the typed API that the store now offers, which the pane and the interpreter tests are adopting too. The setters are setUseBuiltInConverters and setCriticAdd/Remove/Comment/HighlightStyle. The cleanup is reset with a SettingsStore::Setting enum value. For TearDown I'll keep the loop shape and iterate over Setting values instead of const char*, so that it mirrors the custom-PHP test's kRoadKeys.

One edge case matters. The empty-string check depends on setCriticAddStyle("") storing an empty value rather than being treated as "unset". Otherwise the render would fall back to the pane default instead of producing "<span style=''>a</span>". Likewise, reset has to really clear the stored value so that AbsentStylesFallBackToThePaneDefaults sees the defaults again. The rendered-output assertions stay exactly as they are, so they pin down that behaviour and nothing in the expected HTML needs to change.